The sources follow no single layout. Many lines run well past any sensible width: long QStringLiteral configuration texts, long argument lists, long loop conditions. Short functions are crammed onto one line in some files and spread out in others, and trailing comments and braces are placed differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, this test fixture included, brought into one consistent, tool-enforceable style with a fixed line width. Behaviour must not change: the text of every generated file must be byte-for-byte the same as before.

This file is a test fixture that starts a private cupsd under a temporary root. It sets permissions on the root and on the "/tmp" and "/out" folders, writes cupsd.conf and cups-files.conf from long QStringLiteral templates filled with arg, launches /usr/sbin/cupsd in the foreground, and waits for the socket to appear. When asked for a PDF queue, it also writes a per-queue cups-pdf configuration under /etc/cups whose name is built from a random id. The logic works. The problem is shape only: several statements run far past any reasonable width, and the rest of the project has the same drift in different forms.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. In this fixture the long lines are mostly adjacent string literals, a setPermissions call with a long flag expression, a setArguments initializer list, and a three-part while condition. Elsewhere there are one-line function bodies, comments padded with extra spaces, nested ternaries on a single line, and an opening brace on its own line after a multi-line if. I would rather run one formatter over the whole tree with a single configuration than hand-edit this file. Hand edits would drift again, and a formatter run can be repeated and checked automatically. The same pass expands short functions onto several lines, tightens comment spacing, and aligns chained ternaries in the other files, so this file simply gets its share of that.

The main risk is the string literals. The formatter breaks long QStringLiteral arguments into adjacent literals, and C++ joins adjacent literals at compile time. The split points can still look odd. "StateDir " ends one piece and "%1/state\n" starts the next. "Label " is cut off from "0\n". "Allow all\n " is separated from "</Limit>". I need to check that every space and newline stays on one side of a split and that none is lost or doubled. If one were, cupsd or cups-pdf would read a different directive, for example a StateDir with no path or a Label with no value, and the fixture would fail in confusing ways. The arg placeholders must also still line up with the same substitutions: socket_ for cupsd.conf and root for the other two files.

The reflowed control flow also needs a look. The while condition is now split across two lines but keeps the same three conjuncts in the same order: the socket does not exist, less than 10000 ms have elapsed, and the scheduler is still Running. The if around write for pdfConfig_ keeps its negation and its error path. The argument list to setArguments is unchanged apart from wrapping, and the chmod to 01777 on tmp is untouched.

Nothing else has to change in this file. The wider effort probably also needs a formatter configuration committed at the root, and possibly a check in the build or CI, so the style stays in place. Those are decisions about the project's tooling and should be confirmed separately rather than assumed.

For testing, the existing suites that use this fixture should pass unchanged, since behaviour is meant to be identical. To pin the important part down, I would compare the generated cupsd.conf, cups-files.conf and cups-pdf queue configuration against their previous content for a fixed root, so any lost space at a literal split shows up directly. A formatter dry run that reports no pending changes then guards against the layout drifting again.